Encoding every PLU in mode ALL is slow because each stored number is boxed in a QVariant and written out as text before it becomes field bytes. Numeric fields should be encoded straight from the stored whole or real number, with byte-for-byte the same output.

Today the header declares only AppendFieldValue for a field's value. It takes a QVariant, so a qlonglong or double read from a row goes through a variant and its decimal text before the BCD, HEX or BIN bytes are made. The row code is gaining a way to give numbers without a QVariant when the rows come straight from SQLite. So I want entry points that take a qint64 or a double directly, with the same length, type, typeText and font arguments. I am not overloading AppendFieldValue, because an int or double argument could then convert in ways that are easy to misread. Two plainly named functions, AppendFieldInteger and AppendFieldReal, keep it clear which path is taken.

The outputs must match the text path exactly. Negative values, fields wider than the fast limit, more than 18 figures, and HEX or BIN values over 2147483647 should fall back to the existing path. Truncation to the field's figure count must also behave as before. Tests should compare each new function with AppendFieldValue on the same value across these bounds, and for reals across the range where fifteen-digit formatting applies.